The command-line export only writes the final output data file and its SPSS script. Users who work in SPSS, Stata or a spreadsheet then have to convert that output themselves. The export command should also be able to write the final output as .sav, .dta or CSV, named by the user as "sav", "dta" or "csv". Each format should be written once, in the order named. On a terminal, a progress line should show long opens and writes, and it must not get mixed into the report, the error text or messages.

Right now `Export` answers the three open dialogs with the given paths and calls `OpenProject`. If no project opens, it prints the error lines and messages. Otherwise it calls `WriteFinalOutput` and prints the session report. The session layer now has `ExportFinalOutput` with an `ExportFormat`, so the command only has to take a list of format names and pass each one on. I will pass the formats in as a vector rather than add a separate command. When the list is empty, the old .asc/.sps output stays the default. When it is not empty, only the named exports are written. A name given twice is skipped after its first use, so the same file is not rebuilt. Any name other than "sav" or "dta" maps to CSV, so the caller has to check the names first; that check still needs a look.

For progress, I build a `TerminalProgress` on the platform, writing to `err` and switched by a `progressLine` flag. It must be cleared before anything else is printed: after opening, before the error lines, in both catch handlers, and before the report. Otherwise a half-drawn bar would stay stuck to the output. The session console gets the same flag and clears the line around messages, questions and after each command.

An export whose path equals the survey data file throws `IoError`. The existing handler already turns that into `kIoOrUsage`. Tests should pin down the order and the dedup of formats, the unchanged default, that error-exit case, and that no progress text is left in front of the report.